The text document format for test scores cannot describe per-note playback data: start, end and velocity offsets attached to a note of an entry. Without that, tests cannot set up a document where the framework reads playback offsets for a note, or check that such documents round-trip. Add a way to write and read this data.

The Reader today dispatches lines by their first word (chord, expression and so on), collects each kind into a parsed vector, and stores them in a later pass. The Writer emits each family in turn. Nothing handles playback data per note, so I follow the chord pattern. I add a parsed struct holding the source line number, the entry it belongs to, and the raw record bytes, because the stored record is keyed by entry and note. Then I add a vector of these on the Reader, Performance() to parse a token line, and StorePerformances() to write the records. On the Writer side, Performances() goes in the document order just before Records(). The definitions live in their own source file, and the dispatch in Line and the call in Store need wiring too.

Keeping the raw bytes lets named fields and "+offset=value" extras coexist. An entry whose records can't be expressed as performance lines should still come out as plain record lines. The tests should cover round-tripping, the offsets as FCPerformanceMod reads them, an error naming "note=<id>" when the note is missing, and "no entry 2" for a bad entry reference.